The source formatting is inconsistent across the project. Trailing comments sit in uneven columns, and some lines run past the column limit. Include order is also out of alphabetical order in places. Bring everything to one consistent, tool-enforced style so diffs stay clean and reviews stop arguing about whitespace.

In this header, the ValueColumn struct's trailing comments are padded out to a wide column, as if they were hand-aligned to some longer line. The formatter wants each run of consecutive commented members aligned to the longest member in that run, with one space before the comment. That means row, column and head share one column, and namePrefix and valueWidth each get a single space because they stand alone. The same pattern appears elsewhere: the SeparatorLine block, the AnalogValue fields and a lone `error` member. Long signatures and calls are wrapped to the limit, and includes are sorted.

This is purely mechanical, and nothing changes semantically. The simplest choice is to run clang-format over the whole tree once and accept its output, rather than hand-tuning single files and letting them drift again. The only check needed is that the build and the existing tests still pass. It's probably worth enforcing the style in CI, but that needs a look.